The zone-printing routine, printZoneLine, has tests only for short lines: a few items, a euro sign, a character outside the code page, a header. Nothing shows what happens when an item is far longer than anything the program writes today, or when many items follow it. I want it pinned down that such a line comes out whole: the long text is neither cut nor dropped, and every later item still lands at the start of its own zone. The line-composing code around it is being reworked, so this needs to be locked in before anyone relies on it.

The existing cases show the rule printZoneLine follows. Items start at zone boundaries 14 columns apart; an item shorter than its zone is padded with blanks up to the next boundary; the line ends in "\r\n"; and the output is in a single-byte code page, so "€" counts as one column and "Ω" becomes "?". I am reworking the composition side: the per-row plain-value text cache in DiagramLines, DiagramPlainText and its plainTexts array, is going away. Before that, I want a case that would catch any hidden fixed-size limit or truncation in how a zone line is built.

I will add one more LineCase instead of a separate TEST, so it runs through the same parameterised check as the others. A 2000-character name is well beyond any real line. The next boundary after column 2000 is 2002, so the expected text is the name, two blanks, then "x". The nine remaining "x" items each follow 13 blanks. I build the expected string with an immediately invoked lambda so the arithmetic stays readable. This also covers an item that overruns its own zone, which none of the current cases do, and a line with ten items after it.

While I am in this file, I am renaming the name-generator lambda's parameter from info to testCase in both INSTANTIATE_TEST_SUITE_P calls. The line-case one and the range-case one should read alike. The old name probably clashes or shadows something nearby, though that still needs a check. The test must pin the exact bytes, including the two-blank gap after the long name and the final "\r\n".